The tests that check an error status keep doing it in two statements: they assert `g_status`, then reset it to zero. The pattern appears across several test files. It is noisy, and if the reset line is dropped, the leftover status leaks into later checks. Each check should read and clear the status in one step.

Right now, each error-path check in these tests does `EXPECT_EQ(g_status, ST_...)` and then `g_status = 0` on the next line. Examples are the huge `mem_alloc` request expecting `ST_NO_MEMORY` and `list_add` with an unknown id expecting `ST_NOT_FOUND`. The same two-line idiom recurs in the detection, zoom, pan and palette tests. The reset matters because later calls in the same test assert on a clean status. Keeping it as a separate statement makes it easy to forget.

I plan to fold both steps into `EXPECT_EQ(std::exchange(g_status, 0), ST_...)`. That returns the old value for the comparison and clears the global in the same expression. One alternative is a helper or macro, but `std::exchange` is standard and keeps gtest's failure message showing the real value. The clear happens whether or not the expectation passes, which matches the old behaviour because `EXPECT_EQ` does not abort. The shared test header needs `<utility>`. Existing assertions already pin the behaviour, so no new test is needed.